When the song-detail server puts a UTF-8 byte order mark in front of its JSON reply, the reply should still resolve. The play address, image and lyrics should all be read out as they would be from an unmarked reply. Some servers send that prefix, and a song should not become unplayable because of it.

The song-detail tests cover a few things today: only http and https audio addresses count, and an unparsable reply leaves the outputs untouched. Nothing checks a reply that begins with the three bytes EF BB BF. Across the project I am making the JSON reader skip a leading byte order mark, along with its other repairs, so this fixture should confirm the effect reaches detail resolution. It is probably simplest to do the skip once in the document parser. Stripping the mark in each caller would repeat the work and could be missed in some of them.

The test serves a marked reply from "/yy/index.php" with an img, lyrics and a play_url of "http://h/p.mp3". It then checks three things: resolve returns that address, image is "I", and lyrics is "L". An http address keeps the existing scheme rule out of the way, so a failure here can only come from the mark.